The benchmark reports how long the waits behind the last answer were stated to be, how far they ran beyond their quiet time, and the port's lateness. It does not report whether a wait actually ended when it said it would. A wait can compute an end time and then return noticeably later, and that delay is currently hidden in the overall measured-versus-expected ratio. Each round should record how late its waits really finished compared with their computed end, and the summary should show the median and worst of that across rounds, so scheduling delay can be told apart from the other costs.

Today `KeepWaits` receives each log line from the link, runs `ParseQuietWait` on it, and keeps the parsed `QuietWaitLine` in `gWaits`. After a run, `Measure` drains that vector through `TakeWaits` and adds up the stated quiet time, the part beyond it, the character time and the lateness into `Figures`. Everything it adds comes from the wait's own account of itself. Nothing checks when the wait really returned, so if a wait computes an end and then wakes up late, that delay only appears indirectly in the measured-versus-wire ratio.

The only point where I can see the real end is the moment the line reaches the callback. The wait logs as it ends, so taking `steady_clock::now()` at the top of `KeepWaits`, before parsing, and subtracting `wait->end` gives how far past its computed end the wait actually finished. I am assuming `end` is a `steady_clock` time point, which the subtraction requires. It still needs a check that the log line is written just after the wait returns rather than being buffered. Any delay in logging or delivering the line will count as overrun, so this figure is an upper bound on the real overrun, and the summary should call it "ended late by" and not claim more precision than that. I capture the time before parsing so the parsing cost is not included.

The parsed line and its overrun need to travel together. Keeping two parallel vectors would invite them to drift apart, so I am adding a small `LoggedWait` struct holding the `QuietWaitLine` and a `std::chrono::microseconds` overrun, and making `gWaits` and `TakeWaits` use it. I could instead put an overrun field into `QuietWaitLine` itself, but that type describes what the link logged, and the overrun is an observation made by this program, so it belongs here. Microseconds keep enough resolution for the two-decimal millisecond output.

Within a round I take the maximum overrun, not the sum. The other figures are added up because they make up the round's time, but the question here is how badly any one wait missed its end. `overrunMs` starts at 0 and is raised with `std::max`. As a side effect, if a line somehow arrives before its computed end and the difference is negative, the round still reports 0 rather than a negative value. Across rounds I collect one value per round into `overrun`, which is pushed in the same place as `stated`, `beyond` and `lateness`. I report its median and its maximum. The summary block only prints when `total.statedWaitMs > 0`, which means at least one round completed, so `overrun` is non-empty and `max_element` can be dereferenced.

The summary line was already long, and adding two more numbers would make it hard to read. I am splitting it in two: the first line keeps stated, beyond and lateness and adds the overrun figures, and the second carries the measured / (wire + stated wait) ratios with their median and best, unchanged in value. The format strings and arguments need to be recounted carefully after the split.

For testing, I would feed `KeepWaits` a line whose parsed end lies a known amount in the past and check that the stored overrun is at least that amount. With several waits in one round, the check should be that `Measure` reports the largest overrun, not their sum. I would also check that an end time in the future leaves the round's overrun at 0, and that the output contains exactly two lines with the expected fields when waits were logged.